Inserting a very large block of text (megabytes) is slow because finding and laying out its rows is one pass over all the bytes on one thread. The row work for a long insertion should be split into two halves that run at the same time. Row counts and the group layout must come out exactly the same as with a single pass.

At present the Writer fills the new items in one sequence. Begin sets up the plan, Put places item next_ and advances it, moving from group to group as each fills, and Finish closes off the region. Elsewhere the insertion is being cut after an LF near the middle so that rows can be counted on two threads. The layout has to split in a matching way. The plan that fits best is to start a copy of the writer at the first new group whose first item is at or after the cut. It sets that group's start, and no other writer touches it, so the two never write the same group header. The first writer puts the items before that group, then takes the copy's group index, group-first and next positions so it can Finish. I prefer this to merging two partial layouts afterwards, because group boundaries are fixed by the plan: group 0 holds firstCount items from regionFirst and later groups hold fill items each.

Finding that group is arithmetic. Group 1 starts at regionFirst + firstCount, and group j starts fill·(j−1) after that. The answer is 0 when there are fewer than two new groups, when fill is 0, or when j reaches newGroups. In those cases the caller falls back to a single writer. Tests should force very small half thresholds and group limits so that cuts land everywhere, including CR LF split across pieces and a lone CR at the cut. They should then check the store against the one-pass result.